The `--help` output does not mention the `-record FILE` option, and it does not say where the game keeps its `settings.ini` and `progress.ini` files. Users cannot find out from the help alone how to record a session or which files hold their settings and progress. The help text should cover all three.

The HelpText test builds the Release help text with help_text(BuildVariant::Release). It checks that the text starts with the usage line for ShurivexRelease. It then looks for each option and control name from a fixed list: the window and test flags, -l FILE, --max-fps N, --help, --version, the "00 - Load from file" entry, the movement keys, Alt+Enter and F2. It also checks that "Debug keys" is absent and that the text ends with a newline. Nothing in that list covers recording or the ini files, so help_text can leave them out and the test still passes. The help text probably needs new lines for -record FILE and for where settings.ini and progress.ini are kept.

In the test I am adding "-record FILE ", "settings.ini" and "progress.ini" to the same needle list rather than writing a new test. That way every option in the help is checked in one place. The trailing space after "-record FILE" matches how most of the other option needles are written and pins the option to its argument name. Adding the three entries makes the initializer list too long for one line, so I am reflowing it. The checks for "Debug keys" and the final newline stay the same, so the Release help still has to hide debug content.